The tutorial bubble shown over the first screen changes appearance right after it first appears. In the window's first frame, the card's rounded edges come out a unit off from how they look in every later frame, so the edges visibly shift once the screen is up. The bubble should look identical from its very first frame onward, and a test should keep it that way.

WalkthroughLabelView sits over the moving camera picture with a translucent background. Its card look (the look_ member) probably keeps a cached picture that later frames copy, while the very first frame paints the card straight. The two paths blend the anti-aliased rounded edges differently by a unit, so the card changes after the first frame. I want the first frame to go through the kept picture as well. Switching look_ to setPaintsFirstFrameDirectly(false) in commonInit does that, and it keeps the caching that exists because the view is drawn over a moving picture. The other choice, painting straight every frame, would give that caching up. I also want to check whether other views that use the same look have the same mismatch.

The test has to pin down the exact pixels, so I compare two renders for exact equality rather than against a tolerance. I put the bubble, with the real welcome text and at a fixed geometry, on a plain widget that fills with a grey close to the camera's colour. The edges blend against that grey, which is where the difference shows. First I render at scale 2.0 before the window is shown, which is the first-frame path. Then I show the window, use FirstFrame to wait until the first frame is painted, and render again. The two images must be equal. The test file needs to include FirstFrame.